Styling a long Markdown text in steps scans the whole document for reference and footnote definitions more often than it needs to. Each restyle rescans the text, and when stepwise styling reaches the end it scans the whole text again, even when nothing was typed in between. Finding the table grids in a text also splits every line even when no table can start. On large documents this repeated whole-text work makes editing feel slow. Redundant scans should be skipped, while styling stays exactly as correct: after a real edit, definitions must still be found again and references restyled.

When `restyle` styles in steps, it calls `wholeDefinitions(*storage)` every time. That function checks the storage for "]:" and, if found, builds the block text and parses definitions from it. When `styleThrough` finishes the last step (`to >= n`), it calls `wholeDefinitions(storage)` again and compares the result with `kept.definitions`, in case an edit in the unstyled part changed what references mean. If nothing changed since the last scan, both calls repeat the same whole-text work and give the same answer.

I plan to keep a flag in `Kept` that says whether `kept.definitions` still match the text as it stands. The edit handler already runs on each change; it maps `unstyled` and checks for grids, so it can clear the flag next to `writeLater(e)`. `restyle` then recomputes only when the flag is clear. The end of `styleThrough` reuses the kept definitions when the flag holds, and sets it after either branch. I set it at the end of `restyle` for the whole-text path as well. I still need to confirm that this path really leaves `kept.definitions` fresh. The handler's early `return` sits before `writeLater`, so changes that take it don't clear the flag. I have to check that only the coordinator's own attribute changes take that route, never character edits. I prefer this flag to hashing the text or keeping a version counter: the edit hook already exists, and a hash would still touch every character.

While here, I pass the block text straight to `MarkdownSyntax::definitions` as a `U16View` and drop the named `readable` temporary. This relies on an overload that takes a view, which I need to make sure exists. On the grids side, a quick pass first looks for a pipe line followed by a delimiter row. If none exists, it returns the plain text before splitting lines, which replaces the later `i == count` exit. A pipe on the last line, with no following line, counts as no table.

Tests should cover several cases. An edit that adds a definition in the still-unstyled region must still restart styling from 0 with the new definitions. A restyle after any edit must pick up changed definitions. Styling without edits must give the same attributes as before. For grids, text with pipes but no delimiter row must come back unchanged, and a real table must still be found.